The model ranker's refresh reports its end only through a callback handed in up front. The callback sometimes runs before refresh() returns, when a refresh is already running or the fresh cache is taken, and at other times later from the event loop. Callers can't tell which to expect, and they have nothing to hold on to for the refresh they started. Refresh should hand back something the caller can watch. It should always finish after refresh() has returned, and it should go quiet when the ranker is destroyed. Existing callers that pass a callback should keep working.

Today ModelRanker::refresh takes a RefreshDone callback and keeps it in m_done. When m_isRefreshing is set, or when adoptFreshCache succeeds without force, it calls done(std::nullopt) synchronously and returns. Otherwise it creates a RankerRefresh child, wires its catalogueArrived, failed and measured signals to three handlers, and later runs done from endRefresh. A refresh cut short by reset() runs done from the event loop. So the callback's timing depends on which path was taken. The task also carries its own abandon() and m_abandoned bookkeeping, and the ranker mirrors that with abandonRefresh.

I will make refresh return a RefreshRequest parented to the ranker. The early paths call finishLater() on it, so they always finish after return. m_request tracks the request for the running refresh, and m_running becomes a QPointer<RankerRefresh>, so a deleted task or request leaves null rather than dangling. Because the request is a child, destroying the ranker destroys it, and its finished signal never fires. That gives the "destroying the ranker silences the request" rule without separate bookkeeping. RankerRefresh becomes an Operation with a single finished(RefreshOutcome) signal, so one onRefreshFinished handler replaces onRefreshFailed and onMeasured. stopRefresh replaces abandonRefresh and goes through the Operation's cancel. The header now includes RankerRefresh.h and RefreshRequest.h instead of forward declarations, because QPointer and the returned type need them.

I am keeping the callback overload, with done now required, by connecting done to the request's finished signal. Dropping it outright would mean touching every caller at once. The remaining edge cases are these. A listener on isRefreshingChanged may reset the ranker before start(); the m_running == task check still covers that. A reset must finish m_request with nothing. A rejection from either the catalogue or a probe must reach the request as ORError::unauthorized.

The tests should stop expecting the callback before refresh() returns. The fresh-cache test checks that the models and ladder are already adopted on return, and then waits with QTRY_COMPARE for exactly one finish. The other tests connect to the returned request through recordInto. They should also confirm that a reset or ranker destruction mid-refresh produces nothing, or only a late empty finish.